Several billing screens each carry their own private copy of the same two small helpers. One wraps a value in single quotes for a stored-procedure call. The other creates a named line edit and sets whether it is read-only. The copies differ in name, in argument type (a C string in some screens, a QString in others) and in whether the box defaults to read-only. That makes it easy to get a box's editability wrong or to drift in how values are quoted. I want each screen to use one shared way of doing both, with every screen behaving exactly as it does today.

Today this screen, frmNC, defines two helpers in its anonymous namespace. The first, q(), returns a single quote, then db::escaped(text), then another single quote. The second, box(), takes a const char* name, creates a QLineEdit, sets its object name through QLatin1String, and sets it read-only with a default of true. The header boxes, the per-line boxes built from kLines, and the three totals all come from box(). Every stored-procedure and select string in Form_Load, LoadAmounts, LoadFractions and CheckNC builds its literals with q(), except the adm argument in Form_Load's in-patient branch. frmMultipleCompany, frmComputeDiscount and frmShowBill each carry near-identical copies. Their names are q, box, readOnlyBox and readOnly, and their defaults differ. In frmMultipleCompany, box() defaults to editable. Here it defaults to read-only.

That difference in defaults is the real hazard. A box written as box("x", this) means opposite things in two files that sit side by side. So I want one shared helper for boxes and one for quoting. I'm taking ui::style::namedBox(name, parent, readOnly) for boxes, next to the labelFor, heading and namedButton helpers the screens already use. For quoting I'm taking db::quoted(text), next to db::escaped. The box helper takes the read-only flag with no default, so every call site has to say what it means. I prefer that to keeping a default: whichever default I picked would silently flip the meaning at half of the current call sites. The name parameter is a QString. frmMultipleCompany builds names at run time with a suffix or arg(), while here the names are string literals and const char* fields of LineSpec.

In this file, most calls become namedBox(QStringLiteral(...), this, true). That matches the old default of true, so each of those boxes stays read-only. The one place that needs care is the line loop. The fraction box there is read-only only when i != Blood, so the Blood row's fraction stays editable. That condition has to carry over exactly. The amount, nc and bill boxes pass true explicitly. The LineSpec fields are const char*, so they are wrapped in QLatin1String, which is what box() did internally, so the object names come out the same.

For quoting, each q(x) becomes db::quoted(x). That should be a straight substitution, as long as quoted is defined as quote, escaped text, quote. I need to check its definition against the removed q() before relying on it. The in-patient branch of Form_Load builds part of its argument by hand with escaped() around adm rather than through q(), and I am leaving that concatenation as it is. Only the hosp argument switches over.

The other three screens get the same treatment. Their local copies go, and each call passes the flag its old helper implied. In frmMultipleCompany, txtAccount passes false, matching its old editable default. Its txtHospital keeps i != Primary, and the later setReadOnly(true) for Primary stays. frmComputeDiscount and frmShowBill pass true everywhere, and frmComputeDiscount's GetPatientInfo calls switch to db::quoted. Once the last caller is gone, nothing should still refer to the removed helpers, and the build will confirm that.

A test should pin down two things. For frmNC, every box it builds needs the same objectName and the same isReadOnly as before, with the Blood fraction editable and every other fraction read-only. For db::quoted, the output should equal quote plus escaped text plus quote. That includes input containing an embedded single quote and empty input. Then the SQL strings sent for a given hospital number and ID stay byte-for-byte the same.